A long sentence of advice in the comparison sheet's text (a single-cell row) currently makes the whole sheet as wide as that sentence, so the sheet can run far off the screen. Such sentences should wrap to the width set by the stage images and the table, so the sheet stays a readable size.

Today `layOutTable` treats a single-cell row like any other line. It widens `table.width` to that row's full rendered width, and `composeComparisonSheet` probably grows the sheet to match. A sentence that repeats a phrase sixty times therefore makes an absurdly wide image. `withTextBand` already breaks lines between words to fit `sheet.cols - 2 * kSheetMargin`, but that logic is written inline there. I'll pull it out into a `wrapped(line, width)` helper and reuse it. In the layout I call it with width 0, which puts each word on its own line. Then only the widest single word can widen the table, since no break can split it. In the band, the helper wraps to the sheet's inner width.

What still needs a look is how the table-rendering path draws single-cell rows. They must be wrapped to the final sheet width, and their extra lines must count toward the sheet's height. The test should pin two things down. A sheet with a very long advice sentence keeps the same column count as one without it. It also grows by at least several lines of height.